Convolving two geometric-grid PMFs has serial stretches that limit how well it scales on multicore machines. Building the shift table takes one extended-precision logarithm computation per offset, and it runs on a single thread. After the parallel chunk pass, the per-chunk bin sums are also merged into the output on one thread. For long grids both steps are slow. Please make them use the available cores. The results must stay bit-identical to today's, so outputs remain deterministic whatever the thread count.

Today `shift_table` loops d from -(limit - 1) to limit - 1. For each d it computes a shift from `log_add`, `move_toward` and directed binning, then stores the clamped value at index d + limit - 1. Each entry depends only on d and on read-only inputs, and each writes its own slot. So I can move the loop body into a lambda and drive it with `parallel::for_chunks` over `table.size()`, grain 4096, mapping each index back to d. The costly part is the logarithms, so splitting by index should scale. Nothing is shared between entries, so no ordering matters here.

The reduction in `geom_convolve` is where determinism matters. Floating-point addition is not associative, and today each bin k gets the chunks' contributions in chunk order. I could split the work by chunks, but that would reorder the additions. I will split by bins instead: each worker owns a range of k and still walks `sums` in order, so every bin sees the same order of additions and gives the same result. I will use grain 8192, since each bin's work is small. The `grid.low`/`grid.high` sums stay serial and in chunk order. They can no longer free each chunk's bins inside that loop, so I will clear `sums` once after both passes.

I still need to check whether `parallel::for_chunks` passes a chunk index as its first argument, which both call sites ignore. I also need to check that it handles a size smaller than the grain. Tests should compare convolution outputs and shift tables bit-for-bit across different thread counts. They should also cover length 1, where the table has a single entry.